The Model page can display a converted terrain, but it cannot show a GPS track on it. I want to be able to choose a GPX file and see its tracks and routes drawn as lines lying on the terrain's surface, placed correctly from their WGS84 coordinates. This only makes sense when the terrain was converted from a DEM whose position on the ground is known. When that is missing, or when the track misses the terrain entirely, the user should get a clear error.

After RunConversion finishes, TModelPage keeps the meshes and nothing else. It forgets which DEM cells the grid came from, what the DEM header was, and the grid's size, spacings and unit factor. Placing WGS84 track points on the mesh needs every one of those. So I will store them in an optional TConvertedGrid member: reset it at each conversion and fill it only when topo.SourceRows > 0, meaning the grid came from a positioned DEM. I could look the topo document up again at track time, but it may have been edited since the conversion. Capturing the values at conversion time keeps the track matched to the mesh actually on screen. For the header I need <optional>.

ChooseGPSTrack opens a *.gpx file dialog and hands the path to AddGPSTrack. AddGPSTrack throws if Converted_ is empty or the mesh has no faces. Otherwise it maps the points to DEM cells, offsets them by Cells.Left and Cells.Top, scales them by the spacings, and drapes them into a new line set. If no segments land on the terrain, that line set has to be deleted again before throwing. A test should cover three things: the error with no converted grid, the error for a track off the terrain that leaves no stray line set, and segments produced for a track that does lie on the terrain.